When a batch PDF conversion is interrupted by a signal, leftovers sometimes remain in the temporary or output folder. An interrupted run should end LibreOffice and leave both folders empty every time. When it does not, the test should also show which files were left behind.

The test `AnInterruptedBatchEndsLibreOfficeAndLeavesNoTemporaryFile` checks `files_in(folder.tmp).empty()` and `files_in(folder.out).empty()`. When that fails, it prints only the failed check and the signal number, so I cannot tell what stayed. The leftovers probably come from races. The interrupt handler's `remove_temporaries` makes one `remove_all` pass while other threads keep going. One of them is `TemporaryFolder::~TemporaryFolder`, which runs its own `remove_all` on the same folder. Another is `write_refresh_profile`, whose `create_directories` can remake the run's folder after the handler has removed it. My fix is to repeat the removal pass a bounded number of times until it reports no error, to defer interrupts in the destructor, and to create the profile folders one level at a time.

For the test, I compare each folder with an empty `std::set<std::string>` using `EXPECT_EQ` instead of `EXPECT_TRUE(...empty())`. The pass/fail condition stays the same for every signal the loop covers. The difference is that a failure now prints the names of the files that were left, still tagged with the signal number. That makes any remaining race easy to diagnose.